Pressing Stop during a search can hang for a long time when the search is reading a very large file. The whole file is read into memory before the run checks whether it was stopped. Also, when only the text before the first NUL byte is wanted, the rest of the file is read anyway. Stop should take effect promptly, and reads should skip bytes that are never used.

Today SearchRun::readEntry calls env_.fs.readFileAt with kMaxReadableFileSize and the directory entry. That reads the whole file in one blocking call. Only afterwards, when stopAtNul is set, does it memchr the buffer and cut it at the first NUL. So a stop request is only noticed after the full read, and every byte past an early NUL is read and then thrown away. The cause is that the read API gives the caller no way in while the read is running. Checking stopped() between files cannot help, because the wait happens inside one file.

I will build a ReadRequest in readEntry and call readListed instead. The request carries the entry, the stopAtNul flag and a go-on callback. The callback is a std::function member, goOn_, built in the constructor and returning !stopped(), so its address stays valid for the whole run. The memchr cut moves into the file system. The base fallback still reads the file whole and then cuts at the NUL. The POSIX reader checks goOn and the NUL between pieces for files larger than one piece. That means the <cstring> include goes away here. A new Stopped status is not Ok, so readEntry clears the buffer and returns it before charging the budget. Its callers probably need a look so that Stopped is not reported as a failed file. Tests should pin down these points: the callback is asked only after the first piece, with increasing byte counts; a stopped read leaves an empty buffer; the entry info is still filled from the open; and a full read gives the whole file.